At startup, "Hotkeys registered" is logged right after hotkey registration, before the observer bridge is set up and before the single-instance lock is checked. A run that then stops at the lock still claims hotkeys are live. The message should appear only once startup has got past those steps.

In `run()`, the `TT_INFO(kHotkey, "Hotkeys registered")` call comes directly after the hotkey registration check. The `ObserverBridge` creation, the seeding of open game windows and the lock-file handling all come later. The lock branch only reaches `lock_file.emplace(std::move(*locked))` on success; the other branch probably returns a `RunFailure` carrying the lock's AppError. So a second instance, or a bridge or lock problem, can leave "Hotkeys registered" in the log just before the failure, which misleads anyone reading it. It also makes the log order differ from the point where the app is really ready.

I won't move the registration itself. I'll keep it where it is and only move the info line to just after the lock is taken, before the `TitlePoller` is created. That way the message means "startup passed registration, bridge and lock". While I'm there, I'll move `kHotkey` after `kShutdown` in the constant block; that part is cosmetic. A test using the log capture should check two things. First, that a run failing on a held lock emits no "Hotkeys registered" record. Second, that on success the record comes after the bridge and seeding messages, with target "tarvox_tabs::hotkey" at info level.